Message boxes raised without an explicit owner window are attached to the application as a whole rather than to the main window. They can come up detached from it, out of step with the program's other dialogs, which already belong to the main window. Every information, error and yes/no box should sit over the main window when no other owner is given, and should look and behave like the rest of the program's dialogs. The existing behaviour stays: a yes/no box reports 1 only for "Yes", and no text is ever read as a format.

Today FoxMessageBoxPresenter::show converts caption and text with toUtf8 and calls FXMessageBox::information, error or question. Each call has two branches: one for a given owner and one that falls back to FXApp when owner is null. That app-owned fallback is the problem, because those boxes have no parent window. Each kind also repeats the owner test, which makes the code noisy and easy to get wrong.

The program now records a main dialog owner: the TTalvor constructor registers itself through setMainDialogOwner, and its destructor clears that when it is still the owner. So I resolve the owner once at the top of show: when none is passed, use mainDialogOwner(). Then each kind makes a single call through the program's own TMsgBox, with kMsgBoxOk or kMsgBoxYesNo, and compares the answer to kMsgBoxClickedYes. I could keep FXMessageBox and only swap the app fallback for the main window, but TMsgBox keeps these boxes consistent with the other dialogs. It probably also handles the CP1251-to-UTF-8 conversion, which is why this file would no longer need text_codec.h. I still need to confirm that TMsgBox converts the caption, and that it copes with a null caption and with a null owner. A null owner still happens before the main window exists and after it is destroyed.

Some things stay the same. The early return of 0 when FXApp::instance() is null stays, and so does the "%s" format, so the text is never read as a format. A null text becomes "" explicitly. A test should pin down three things: an unowned box parents to the registered main window; Question returns 1 only for "Yes" and 0 otherwise; and text containing "%" prints as written.